The benchmarks that time showing all sixteen exchanges in the sheet editors (CSheetStation and CSheetPaging) cannot run as they are. The editors are widgets and need a Qt application object to exist. The benchmarks should run headless, on a build machine or over SSH, with no display.

The file registers BM_ShownAll for CSheetStation and CSheetPaging, but it has no main of its own, so it probably relies on the stock benchmark main. That main never creates a QApplication, so building the editor widgets probably fails or aborts before any timing is done. Without a display, the default platform plugin cannot start either. I will write my own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user chose still applies. It then builds the QApplication before calling benchmark::Initialize and RunSpecifiedBenchmarks. That order lets Qt take its own arguments from argv first, and then the benchmark library takes its flags from what is left.

I also drop the anonymous namespace here and in the other benchmark file so the two are written the same way. The build rule for this target probably still links the stock benchmark main, and that needs checking, or main will be defined twice. To check the result, I run the binary with no display set and confirm that both template instances report times in milliseconds.